The whole-run benchmark still drives the estimation through the old global state: it resets shared data, fills in the global settings and paths, and then calls the argument-less run. The run now takes its settings, paths and thread count as an explicit request and can spread units over threads. The benchmark should use that interface and time a full run both on one thread and on every core, so that single-thread cost and parallel speed-up can be compared.

The benchmark body today calls resetSharedData, setDefaultSettings on the global runSettings, assigns the global inputPath, outputPath and logPath, and then calls runEstimation() with no arguments. The run code has moved under run/ and now takes a request plus a message sink. So the benchmark has to build a RunRequest, set its settings to the defaults, fill in its three paths and thread count, and pass it with installedMessageSink(). The include also has to change from core/estimation_run.h to run/estimation_run.h. The core/shared_data.h include probably goes as well, since nothing here resets globals any more. I still need to check that the new header brings in RunRequest and the sink.

The thread count should be a benchmark argument, not fixed in the code. I'll make it the second range: 1 for a serial baseline and 0 for every core, which matches the meaning the run gives 0. A short comment should say what 0 means. I'll keep the unit count of 10000 as the first argument and name the two arguments "units" and "threads" so the reports are easy to read. Google Benchmark measures CPU time of the main thread by default, and that would badly understate a multi-threaded run. So I need UseRealTime, or the two variants can't be compared. The millisecond unit stays.

Only the results are timed, not their correctness. A run that returns non-zero still skips with an error. Byte-for-byte agreement across thread counts is checked by the golden-file test, not by this benchmark. The items-processed figure remains iterations × units × 10.